When the trace chart is zoomed out, each bucket of the window read has to find the low and high of every held value in it. Across a long run with many traced signals, that makes a zoomed-out redraw cost about as much as reading the whole trace. Wide buckets should be cheap to read. They must still give exactly the same low and high as a read of every value would. That has to hold before the ring fills and after it wraps, with capacities that are not round numbers, and for signals added part-way through a trace.

Today readBuckets, given a bucket step, walks each signal's column value by value over every index a bucket covers, skipping absent values. The cost grows with the number of held scans, not with the number of buckets drawn. With a large capacity and 32 signals, a zoomed-out window is probably close in cost to reading everything. I want the bench to report this next to a following read of the newest 200 scans.

My plan is a per-signal summary kept next to each column: a low and a high for every fixed-size block of ring positions. record keeps it current as each value lands. fold uses it, covering whole blocks from the summary and only the ragged ends value by value. The other way the code points to would be a cache built at read time. I reject it because the ring changes every scan, so the cache would be rebuilt on nearly every redraw. Updating the summary in record costs a compare or two per value. Summaries must follow columns through add, remove, move and clear, and heldBytes has to count them. add sizes a new signal's summary to the positions already held, and the summary grows alongside the column while the ring fills.

The awkward case is overwriting. A full ring writes position at, and when at starts a block that block's summary has to be reset, because the values after it are the old ones being replaced. So the block at the head holds the newest scans before the head and the oldest from it on, while its summary covers only the newest. fold must not trust that block's summary for any range that reaches into its old part. It should read those values one by one. Other edge cases are a capacity that is not a multiple of the block, where the last block is short and the wrap lands mid-block, and a signal added late whose early positions are absent.

The test should compare readBuckets against a brute-force low and high built from value(signal, index) for every bucket. It should use a signal that counts up and one whose sign alternates and whose size grows each scan, so every block has its own low and high. The capacities should cover not-yet-full, just past full, wrapped more than once, a large ring, and a small one that is not a block multiple. The second signal should be added half-way. The test should try several steps (1, 63, 64, 65, 200, 1000) and several starting offsets, so that buckets straddle block edges and the block being overwritten. It should check that a bucket is absent exactly when the brute-force bucket is, and that otherwise the values are equal.